The test file for own music and own pictures is hard to read. The long type for a list of named files, each a file name paired with its bytes, is written out in full in several places: two helper signatures and two test-case tables. One refusal case builds a truncated PNG with an inline lambda squeezed into the middle of a table row. This makes the tables noisy and the rows awkward to wrap. I want these tests to read cleanly, with every case keeping exactly the same files, scale and expected message as it has now.

Right now the file spells out std::vector<std::pair<std::string, std::vector<uint8_t>>> four times. It appears in the AssetsWithMusic signature, in the files member of the case struct in ModulesTheShowCannotFollowAreRefusedAndNothingIsWritten, in the AssetsWithPictures signature (where it forces a line break), and in the case struct in PicturesThatCannotBeUsedAreRefusedAndNothingIsWritten. The "a PNG cut short" row is built inline: a lambda calls SolidPng(512, 512, {1, 2, 3, 255}), resizes the result to 60 and returns it. That row is the hardest to scan in the whole table.

I'll add a type alias, NamedFiles, right after the comment above AssetsWithMusic and before that function. Every later use can then refer to it, including the picture helpers further down. I'm choosing an alias over a small struct so that the brace-initialised case rows keep working exactly as written. Pairs initialise from {"name", bytes}, and a struct with named fields would force me to touch every row. The comment "A copy of assets/ whose music/ holds only the given files." ends up sitting above the alias instead of directly above the function. That's a bit odd, but the next line still makes clear what it describes.

For the truncated PNG I'll add a small helper, CutShort. It takes the byte vector by value, resizes it to the given size and returns it. Taking the vector by value lets the temporary from SolidPng move straight in. It also reads as one call inside the table row. I'll put it just before AssetsWithPictures, beside the other picture builders like Bmp124. I'm not making it a general truncation utility with bounds checks. resize to a larger size would pad with zeros, not cut, but every caller here passes a size smaller than the data, so this simple version is enough.

Nothing about behaviour changes. The alias names the same type, so both assets helpers keep their signatures. CutShort(SolidPng(...), 60) produces the same 60 bytes the lambda did, and the expected message "kopf.png: the PNG cannot be decoded" stays the same. Separately, the error line in UseOwnPictures that lists the show's picture names is only being rewrapped across two lines; its text stays identical, so any test matching on it is unaffected.

No new test is needed; the existing tables are the check. Every case in both refusal tests should still produce its listed message and write nothing to the output directory. The cut-short case in particular must still fail at PNG decoding rather than at format detection, which shows that 60 bytes keep the PNG signature intact. If any case starts reporting a different message, the refactor has changed something it shouldn't have.